Rule pack loading trusts the raw YAML parser. Today a pack with a self-referencing or exponentially expanding alias, duplicate mapping keys (two `id`s, two `rules` lists), or invalid UTF-8 either loads silently with one value winning or blows up. Such packs should fail to parse with a clear, located message.

Right now ParsePack calls YAML::Load directly, catches YAML::Exception, and builds its own "parse <path>: yaml: line N: msg" string. Nothing limits alias expansion, so an anchor that contains its own alias or a few levels of repeated aliases can produce an enormous tree. Duplicate keys are also accepted without complaint. The config loader already had its own depth and node-count guard in YAMLConverter. Rather than copy that guard here, I want both callers to go through one shared reader in internal/yaml/reader.h. That reader returns a Result holding the node and applies the depth bound, the node bound, duplicate-key detection and the UTF-8 check. ParsePack then only wraps the error with "parse <quoted path>". The config converter can drop its own limits.

Tests should pin the exact messages for each case. Those are a nesting-depth error for an alias inside its own anchor and a node-count error for the alias bomb. A duplicate key should name the key and both lines, and bad bytes should report invalid UTF-8 with its line. In each case no rules should be kept.

Separately, YAML's .inf and .nan are values the rule's JSON form cannot hold. Rule validation therefore has to reject non-finite numbers anywhere inside a condition value, including inside any_of. A large but finite value such as 1e308 must still pass.